The fur settings record is one flat list of about twenty-six values. It mixes what shapes the grown strands, what the mesh and shells look like, how the hair moves, and which debug views are on. Code that needs only one kind, such as the simulation or the display toggles, still has to take the whole list, and nothing shows which values belong together. I want the record split into named groups (growth, surface, dynamics, display), with the same values and the same saved-file keys. Existing settings files must load unchanged and still round-trip exactly.

Today FurSettings is a flat struct. The test helpers set fields directly, like s.shellCount, s.hairDamping and s.showWireframe. The field table from settingsFields() describes each file key with a pointer to a member of FurSettings. The round-trip test copies one field at a time with one.*field.integer = changed.*field.integer, and the same for the decimal, boolean and text kinds. Choices already go through setChoice and getChoice.

I am changing the record into FurPreset, made of four parts. growth holds shell count, texture size, the strand values and the undercoat values. surface holds shell spacing, height exponent, the skin texture switch and path, mesh build, fins and shaders. dynamics holds the driver, gravity, spring and damping. display holds the fur and the debug toggles. The split follows what each value feeds. Shell count and texture size probably shape the generated volume. Spacing and the height exponent are read at draw time, which is why the change classifier treats a spacing edit as immediate work. So shellCount and shellSpacing end up in different groups, even though both are written under the shells table in the file. The file keys must not move. shells.count, shells.texture_size, dynamics.damping and the rest stay exactly as they are.

The field table is where this gets awkward. A pointer to a member of FurSettings cannot point at s.growth.shellCount, because C++ has no single pointer-to-member that reaches into a nested member of the outer struct. I could keep the record flat and add group views on top of it. That would keep two layouts in step by hand and would not actually separate anything. I could also store pairs of member pointers, but each kind would need its own pair type and the call sites would get uglier. Instead I will make each field entry carry small accessors that take the preset and return a reference to the value. The round trip then reads field.integer(one) = field.integer(changed), which works the same for every kind, and choices keep their get and set functions.

Equality has to compare every group, or the round-trip tests pass without checking anything. Validation must still report the first bad value in file order, not in struct order. The "FirstInFileOrder" case sets display, dynamics and growth values together and still expects shells.count with "0 is outside 1 to 128". The undercoat bend check still depends on the undercoat height, and both values are now in growth. Defaults and each named preset need a look, to make sure they land in the right group.

All callers have to change with the record. That includes this test file, the furview per-setting picture tests, the change-classification tests and the panel text tests. It probably also includes the panel, the renderer and the simulation, which read the values directly. formatSettings, parseSettingsText, writeSettingsFile and validateSettings all take the new type.

The tests should prove three things. The named presets survive save and load. Each entry in the field table reaches its own value: setting that one field from the every-field-changed record must make it differ from furdog. Decimals still come back bit for bit, for both shellSpacing and gravityStrength across the range of the two keys. The text tests, with overrides on a base preset, inline tables, dotted keys and escaped skin paths, must give the same results against the grouped fields.